The pair writer does not work properly on Windows. The lock that keeps two writers in the same folder from interleaving exists only on POSIX. On Windows it does nothing, so nothing stops a racing writer there. The rollback path has a similar gap: it puts the old first file back by renaming it over the target, and that rename can fail on Windows while the target still exists. The pair write should behave the same on both platforms. Writers should take turns, and a failed second file should restore the first.

Today the file defines its own FolderLock. On POSIX it opens the folder with O_DIRECTORY and takes an flock held for the object's lifetime. On Windows the constructor and destructor compile to nothing, so the lock is silent there. Backup::restore handles the case where an old first file existed by calling fs::rename from the backup path onto the target and clearing path_ when that succeeds. On Windows, renaming onto an existing file may fail or depend on the library. A restore that fails leaves the user with the new first file and no old one, which is exactly what the pair write exists to prevent.

Platform differences are being gathered under a platform namespace; the tests and the PDF code already reach for platform::Paths and platform::Fonts. I will move the lock there as platform::FolderLock and give it a real Windows body. I will also route the restore through platform::ReplaceFile, which returns a reason string. I prefer this to another round of #ifdef in this file, because the staging code and anything else that swaps files want the same primitive. The call site becomes a const platform::FolderLock with the comment shortened. The POSIX headers leave this file.

In restore, the empty-path case (no old file, so the target is removed) keeps its own error_code and returns !ec. The other case returns false without clearing path_ when the replace fails, so the destructor behaves as before for a backup that was never put back. The reason string is dropped here, as the error_code was before. ReplaceFile's Windows semantics still need a look: it must overwrite an existing target. Tests should pin down two things: a second-file failure restores the old first-file bytes on every platform, and a first file that did not exist before is removed again.